A registry file that ends without a final line break comes back with one after we add an entry, and removing that entry again leaves the break behind. The file should keep ending the way it ended, so that undoing a registration gives back exactly the original bytes.

Inside the `edited` lambda in `Registry::Apply`, the text is split into lines and the file's `ending` is read. Each new entry is appended with that ending. Judging by the old test, `Join` gives a break to any line without one that is no longer last. So "…\nlast=" becomes "…\nlast=\nown\\b=2\n", and after removal "…\nlast=\n" remains. The break is invented on the first write and never given back. I record whether the last line had an empty `end` before any change. After the changes, I clear the break of whichever line is now last. This is simpler than tracking which line originally lacked the break, and the file cannot tell those two cases apart anyway.

The edge case is a blank last line. Its break is all it holds, so clearing it would make the line vanish, and I leave it alone. The tests should cover LF and CRLF files holding only others' lines, ours last after a blank line, and the old "no final line break" case, which now ends bare. The size-limit test has one fewer byte, because the added line no longer carries a break, so its fixture needs one more byte.